The uinput key test for the Wayland session, and the fake it uses, carry more machinery than they need. The test counts device-creation ioctls with a helper and rebuilds the full list of keys written, and the fake keeps a queue of scripted write results and a separate bus field. I want a leaner test that still proves the same things: no key flows before access is granted, exactly one keyboard exists per active session, the keyboard is closed when another user switches in, and trust ends when the device is lost.

Today the test defines two lambdas. `devicesMade` runs `std::count_if` over `calls.calls` looking for `UI_DEV_CREATE`, and `keysWritten` takes the first event of every frame. The test then compares six pressed and released key events spread over three injected arrows. It works, but the helpers and the expected vector take up more room than the story the test tells, and the `<algorithm>` include exists only for them.

The fake already hands out descriptors counting up from 3, so I don't need to count creations. The descriptor the last write goes to tells me which keyboard got the key. If the write after the grant lands on descriptor 3 and the write after reactivation lands on descriptor 4, then exactly one device was made each time, and the first one was not reused after its close. That holds as long as a failed open doesn't use up a descriptor, which is probably true but I'll check in the fake. So I'll compare `calls.calls.back()` against whole `Call` tuples, using a `Call` alias at the top. A write of `2 * sizeof(input_event)` also pins the frame shape: a key event plus its sync. The close check becomes `Call{"close", 3, 0, 0}` instead of looking only at the name.

To keep this readable I'll inject fewer keys. One `previousSlide` follows the grant. One `nextSlide` is ignored while the session is inactive, and one `nextSlide` follows reactivation. Each arrow is a press frame and a release frame, so `frames.size()` should be 4 at the end. That count also shows the press made while inactive wrote nothing. Before the grant I'll assert `frames` is empty, because the old test only showed that indirectly through the later key list.

In the fake, the `std::deque` of write results is more than any scenario here needs, since only the device-loss step fails a single write. A single pending result that the next write takes and then clears does the same job, and `std::exchange` with 0 is the natural way to reset it. The catch is that 0 can't be scripted as a write result, because it means "not set". A zero-length write isn't something the code under test has to handle here, so I accept that. The setup ioctl can also pass `setup.id.bustype` on as the recorded value rather than keep a separate `bus` member, which puts the bus into `calls` like every other request. I'll update the comments on the class and on `Call` to match.

Other tests probably read `bus` or push into `writeResults`. I need to search for both and move them to the recorded setup call and the single next result. I also have to make sure no test queues more than one failing write.

In the end the test should pin down four things. Nothing is written before the grant. The first keyboard is on descriptor 3 and receives two-event frames. Deactivating closes descriptor 3. Reactivating brings up descriptor 4 with four frames in total. The final part stays as it is, with one `-ENODEV` write plus `EACCES` on open, and it must still end trust.